Loading a list into stored rows always grabs a full-size cell block and a full-size value block, even when the list holds only a few rows. Since most lists are small and are loaded again and again, each load pays to touch and release memory it barely uses. Small loads should take memory in proportion to their rows. Finding a field by name should also be cheaper, with the same case-insensitive matching.

Right now `add` opens a new cell block with `std::make_unique<Cell[]>(kCellsPerBlock)` whenever `cellCount_` reaches a multiple of `kCellsPerBlock`, so even a single row costs a whole block of cells. `keep` makes every value block at least `kBlockSize`. Those are the costs I want to shrink. For cells I'll hold each block as a `std::vector<Cell>` and push cells onto it. The first block grows as rows arrive. Blocks after the first are reserved whole, because a load that gets that far is already large. For values, the first block starts at a small `kFirstBlockSize` and each new one doubles, capped at `kBlockSize`. I'll clamp the shift with `min(blocks_.size(), kWithinBits)` so it can't run away on long loads. A value bigger than the growing size still gets a block sized to that value. Because `blocks_` holds `unique_ptr` storage, value bytes don't move. Cells in the first block may move as it grows, so I still need to check that nothing keeps a pointer to a cell across an `add`. The header's `cellBlocks_` type and the new constant have to change along with this.

`fieldIndex` will use `db::sameName`, which compares plain ASCII names without full case folding. It falls back to `QString::compare` with `Qt::CaseInsensitive` when a character is outside ASCII. Tests should cover a load that crosses the `kCellsPerBlock` boundary, a value larger than the current block, reading values back across many doubling blocks, and field lookup with mixed case, including non-ASCII names.